The score sheet form keeps its own private helper that works out which pixels a line control covers, leaving the end point out. Other forms that draw line controls need exactly the same rule. It should live in one shared place so every form draws lines the same way.

Today frmScore has a file-local LinePixels that turns a QLine into a QRect. A horizontal line becomes one pixel tall and a vertical line one pixel wide. The end point is left out, as the platform's lines do: when the line runs backwards, the start is moved to x2()+1 or y2()+1 and the length is qAbs of dx or dy. Because the helper sits in an anonymous scope here, any other form that draws lines has to copy it, and the copies can drift apart on that off-by-one.

I'm moving it into a platform header, platform/linepixels.h, with the body unchanged, and having this file include it. I'm not generalising it to diagonal lines, since the comment says every line of the sheet is horizontal or vertical. I still need to check whether the other callers meet that assumption. A test should pin down lines run forwards and backwards in both directions, the end point being left out, and a zero-length line giving an empty rect.